Today the game window can only leave a game by closing, which ends the program. A player who wants another game has to restart. Joining from within the window should also cope with a host that refuses the player, for example because the game is full, or that goes away: the window should stay open and the join dialog should say what happened. The window should also call the player back when his own turn starts while he is looking elsewhere. It should mention once per game when the host runs another version. The window needs a way to leave a game and keep the window.

Right now every host message goes straight from the session's message handler into m_game->handle, and the window has no hook after it. When the host sends "Game is full", a message box opens through messageBox, and the following close goes through closeWindow. That either defers until the host box is read, using m_closeAfterBox, or closes the window. For a join started from an open window, that is the wrong ending. The window should survive and the failure should go to whoever started the join.

I'm routing the handler through a new GameWindow::handleMessage that first lets the game handle the message and then looks at the resulting state. Every turn begins and ends with a host message, so this is the one place to update a TurnAttention object with turn().ownTurn() and the turn's seconds. I prefer that to adding callbacks inside ClientGame. The same spot checks roster().versionDiffers() once and emits hostVersionDiffers, guarded by m_versionDifferenceSaid so it fires once per game.

For the pending join I add m_joinPending, set by the dialog's owner. While it is set, messageBox swallows the box when roster().turnedAway() holds, because the dialog words it itself. It still calls messageBoxClosed so the game goes on as if the box were read. closeWindow then emits joinLost(turnedAway) and returns, leaving the flag untouched. The close that follows "Game is full" must not slip through. joinLost fires while a host message is being handled, so a receiver that leaves the game has to connect queued. Tearing down the session from inside its own handler would be trouble.

leaveGame is the close path without the close. It saves the bounds through the shared saveBoundsAsClosing helper and reports a failure with saySaveFailed instead of stderr, since the program keeps running. It then closes the session, resets the game, clears the turn attention, and clears m_closeAfterBox, m_joinPending and m_versionDifferenceSaid. Finally it re-applies the preferences and shows everything so the widgets match the bare table. gameRunning simply asks whether a turn frame seat is set and no winner banner is shown. The destructor resets m_attention first, before the window it refers to goes away.

ClientGame needs a reset() and a turn().ownTurn(). Tests should pin down two things. First, reset clears login, versionDiffers, turn owner and frame seat, and a later "CMD_full+" still marks turnedAway. Second, ownTurn follows nextplayer, justwatching, winner and startgame as expected, and an unreadable nextplayer changes nothing.